Several test files each define their own identical helper that builds a frame with a payload and an eight-digit, zero-padded length field. The copies can drift apart. There should be one shared definition that every test uses, so the frame format is set in a single place.

This file and at least one other test file each have a file-local withPayload. It passes the payload to frame and puts the payload size, right-justified to eight characters with '0', in the length field. The copies are the same code, just duplicated. If the length encoding ever changes, someone has to find and fix each copy. The header that already provides frame is the natural home. I'll put withPayload there as an inline function next to frame, so each test that includes the header gets the same definition.

The local copies have to go in the same step. Otherwise a local definition and the header's inline one collide. I still need to check whether any other test file defines its own withPayload. The callers here, and flashProgram elsewhere, keep the same signature, so they need no edits. Since the behaviour is unchanged, the existing frame-matching tests should still pass. No new test is needed beyond those.